The trailing comments on the TSplit and TClimb fields in this header do not line up. Within each struct, the comments on some members start in a different column from the others. The other files that changed with it are also not formatted consistently. The header should be tidied so the member comments read evenly and match the formatter's output, without any change in behaviour.

In TSplit, the Climb and Descent comments sit closer to their members than the comments on AverageSpeed, MovingAverageSpeed and AverageHeartRate below them. In TClimb, the comments on EndPoint, StartDistance, EndDistance, Gain and Length are indented less than the ones on AverageGradient and MaxGradient. The likely cause is that the longer members were added later and the formatter was never rerun over the whole block. The fix is to re-align each run of consecutive trailing comments to a single column, which is what clang-format's comment alignment produces. I will do it by running the formatter, not by adjusting columns by hand, so the result holds the next time someone formats the file.

Nothing semantic changes. Member names, types, default values and comment text all stay the same, so the struct layout and ABI are unaffected. The same pass reformats other sources that belong with this file, such as the one-line Clock and Interpolate bodies and long calls, so the tree ends up consistent. A plain rebuild is enough to check it, along with confirming that a second formatter run produces no further changes. No new test is needed.